The command-line renderer cannot play microtonal material. The synth can load Scala scales and keyboard mappings inside a host, but the renderer always plays the default tuning, so xenharmonic or MPE pieces cannot be rendered offline or batch-tested. I want to hand the renderer a Scala scale file (.scl) and, optionally, a keyboard mapping (.kbm), so that the rendered notes follow them. Relative paths should resolve against the working directory. A bad file should fail with a clear message. The fingerprint mode, which measures the factory presets as they are, should keep refusing anything that alters them, tunings included. The help text should show an example.

Today the option table in this file accepts notes, MIDI files, presets and repeated `--set` assignments, but nothing about tuning. `RenderOptions` has no field for a scale or a mapping. The processor already has a tuning store, reached through `processor.getTuningStore()`, and a "Tuning" choice parameter. So the renderer only lacks a way to feed a file into that store and select the result.

I'll add two entries to the option table, `--tuning FILE.scl` and `--mapping FILE.kbm`. Each stores a `juce::File` resolved with `juce::File::getCurrentWorkingDirectory().getChildFile (v)`, so relative and absolute paths both work, and each returns ok. I'm not checking here that the file exists. The load step already has to parse the file and return a failed `juce::Result` if parsing fails, and that one error path covers missing files as well. Alongside the fields I'll add `usesTuning()`, which is true when either file is set. A mapping alone is allowed: it retunes the reference key and remaps keys over whatever scale is already in place.

On the render side, I load the scale first and then the mapping. After that I set the "tuning" parameter to `tuning::loadedChoice`. The user's `--set` assignments are applied afterwards, so `--set tuning=...` can still override the choice. I prefer this to making users type the choice themselves, because giving a file clearly means "play in it". The fingerprint validation has to reject `usesTuning()` along with the other modifiers. Otherwise the measured presets would be silently retuned, and the existing error message already says that mode takes no other option. The help examples also get an MPE-plus-19-tone line, since it shows the feature and the `--set mpe=On` pairing.

Tests should cover these points. A relative `--tuning` path resolves against the working directory. `--mapping` alone sets `usesTuning()`. `--fingerprints` together with either option fails with the existing message. A nonexistent or malformed .scl file makes the render fail rather than fall back to the default tuning. A later `--set tuning=` wins over the automatic choice.